A COM server built on this layer breaks when a client calls it too early. It registers its class objects during start-up, before it has built what those objects depend on; for example, the server's window loads the word list only later. If the activator forwards a waiting client as soon as the class is announced, the call runs against a half-initialised program. Incoming calls should wait until start-up finishes and the program is handling messages.

Today CoRegisterClassObject, when the apartment is not suspended, announces the registration to the activator with a blocking call bounded by kActivatorCallMs. During that call the activator may send a pending client straight to us. IncomingCalls::post then calls drain, and drain runs the queued work at once whenever busy_ is false. So the client's call probably gets served inside the registration, while the program is still setting up. That is the bug. I can't suspend the apartment for this, because that would change how the announcement itself behaves.

My plan is to add a hold count to IncomingCalls. drain refuses to run anything while holds_ is non-zero, so posted work only queues. The registration takes a hold around the activator call. When the last hold is released and the queue is not empty, I schedule drain with a zero-delay QTimer::singleShot on the application object instead of draining inline. Start-up code after the registration then runs first, and calls are served once the event loop is running. That needs the QTimer include. The release guards against going below zero, and nested holds stack. A test should hold, post, and check that nothing has run. It should then release, append a start-up marker, and after processEvents see the marker before the call. The test has to create a QCoreApplication if none exists.